Two problems in the dialog template parser. First, a GCC 12 build at -O3 warns with a false -Wrestrict where an ordinal name field gets its "#<number>" text, and that noise should go away. Second, a tiny, malformed template whose item count claims a huge number makes the parser reserve megabytes up front. The memory it sets aside should stay in proportion to the input's actual size.

When a name field is an ordinal, the reader sets field.text to "#" + std::to_string(field.ordinal). GCC 12 at -O3 inlines the string's replace and reports an overlap that cannot happen, because the source is a literal and the target is a new buffer. Assigning "#" alone sets off the same warning, so I will build the text on the still-empty string instead: push_back('#'), then append the number. The output stays the same. Other places that concatenate "#" or "/" with std::to_string get the same piecewise treatment.

ParseDialogTemplate calls t.items.reserve(count) with the count taken straight from the header. That count is only a claim. Each item needs at least its 18 fixed bytes, so I will cap the reservation at the bytes left after in.offset() divided by 18, and take the min with count. The loop still reads up to count items and stops when the reader fails, so well-formed templates parse as before. A test should feed a short buffer with a large count and check that it is rejected without a large allocation, and that an ordinal still reads as "#<n>".